Invoice print-out code has its own private helpers for reading columns from the current invoice row, turning a lira-type code into a currency label, and loading company settings. Other report families need the same logic, so it is copied or cannot be reused. I want these shared so every report uses one set of accessors and one currency-label mapping. Each invoice layout must still print the same text, including masked amounts, "TL"/"TRY"/"USD"/"EUR" labels, and blank labels for zero totals.

This layout's `hazirla` goes through `tutar`, which formats an amount with `kTutarMaskesi` when a flag says the value (or, for `FTKDVTUTARI`, the `FTKDV` rate) is above zero and otherwise prints the column's display text. It calls `FaturaSatiri::para` and `gosterim` to read the row, and `FaturaParaBirimi(f.liraTuru(), true)` for `LblPara`. Those helpers live in the shared invoice file. There, `FaturaSatiri` answers each call with its own `var()` check on the dataset, and `FaturaAyarlariOku` opens and closes `AQSabit` by hand. None of this is invoice-specific.

I'm moving the row reading to a general reader with `text`, `money` and `display` accessors, and the lira-type mapping to `ParaBirimiMetni`. Settings will be read through `AyarSatiriOku` and `SirketBasligiOku`. Keeping thin forwarding wrappers under the old Turkish names would also work, but two names for one thing is worse than renaming the call sites once. So this file and each sibling layout (`FaturaParaBirimi`, `f.para`, `f.gosterim`, `f.metin`) switch over, and the old definitions and their now-unused includes go.

The edge cases are all about keeping output the same. When the dataset is closed or empty, the old accessors returned `Money()` and an empty string. The new reader probably keeps that, but it needs a look, because otherwise `kesinti` and the other `> Money()` checks could change. `ParaBirimiMetni` has to keep the mapping: 0 gives "TL", 1 gives "TRY" only when asked and "TL" otherwise, 2 gives "USD", 3 gives "EUR", and anything else gives empty. A test should pin down that mapping, an empty `LblPara` when `FTTOPLAMTUTAR` is zero, and masked versus plain output in `tutar` for zero and positive amounts.